The top left corner area of the main window currently sits above the tab control where the two overlap. A click there counts a step in the corner's hidden click sequence instead of reaching the "Main DACs" tab beneath it, so part of that tab cannot be clicked. The overlap should belong to the tab control, while the uncovered rest of the corner still counts its step as before.

Today the corner click areas (Picture1 and its siblings in the central widget) are stacked above SSTab1, and the layout test pins exactly that with childAt on the overlapping region. Since the tab control and the corners are siblings in the client widget, stacking order alone decides who gets the mouse press where their rectangles meet, and that is why the first tab loses the click. The simplest fix is to put the corner areas below the tab control in the sibling order rather than shrinking or masking them. Moving them keeps their twip geometry, so the uncovered strip keeps working, and the layout test's expectation must flip to say the corners lie beneath the tabs where they overlap and on top elsewhere.

The new test has to go through real window clicks, because a click sent straight to a widget ignores stacking. I switch to tab 3 first, then click the centre of the intersection of the corner and tab geometries. I check beforehand that this point maps to tab 0 in the tab bar, and afterwards that the current index is 0 and Secret is still 0. Then I click two pixels inside the corner's top left, verified to be outside the tab geometry, and expect Secret to be 1.